In the graph view, turning the mouse wheel between the two clicks of a ruler line, a rectangle selection or a marker still zooms the view. The first point was placed as a pixel, so a zoom moves it off where the user clicked. The wheel should leave the view alone until the second click.

Today wheelEvent zooms around the pointer in any click mode. It ignores the event only when busy_ or dragging_ is set, when there are neither valid results nor raw readings to show, when the pointer is outside the plot, or when the vertical angle delta is zero. Nothing checks whether a two-click gesture is half done. The first click of a ruler, rectangle or marker is held as a pixel position, so zooming in between leaves that anchor at the same screen spot while the data moves under it. The finished line or box then refers to the wrong place. The flags rulerAnchored_ and selectAnchored_ already say a first point is pending, and my comment groups markers with them, though I still need to confirm that markers set one of these flags. The simplest fix is to add both flags to the early ignore.

I considered converting the anchor to data coordinates so it survives a zoom. That would touch every gesture path, while refusing the wheel is local and predictable. The event is ignored rather than swallowed, which matches the other refusals. I should also check that the flags clear on Escape or a mode change, or else the wheel stays dead. The test should turn on the ruler command, click once, roll the wheel, and expect the visible span to stay at 1.0.